The text-file editor dialog opened by qt::editTextFile has no stable way to be located in automated UI tests. The dialog, its text area, and its Save and Close buttons should be findable by name. Tests and scripted checks can then drive and inspect the dialog reliably.

Right now editTextFile builds a bare QDialog holding a QPlainTextEdit and two QPushButtons, "Save" and "Close", and gives none of them an object name. A test that wants to reach into the dialog has to search by widget type or by button label. That breaks as soon as the label changes or a second widget of the same type is added. The usual Qt answer is setObjectName, so that findChild and name-based lookup work. I'm naming the dialog itself too, so a test can first pick it out from the top-level widgets. I'm keeping the names short and prefixed so they don't collide with widgets elsewhere.

Nothing about behavior changes: the font, the wrap mode and the layout stay as they are. A test should open the dialog, find "editorText", "editorSave" and "editorClose" by name, edit the text, press Save, and check that the file on disk now holds the new content.